The file-backed registry reads a root key's whole file for every single operation, and it rewrites the file on every change. Merely opening a key with creation allowed already writes to disk. Lines the parser does not understand, and files with Windows line endings, probably do not survive a round trip. Arbitrarily deep or long key paths are accepted, so a crafted file can make work grow without bound. Instead, reads should be served from memory until another writer changes the file. Opening should write nothing. Unrecognised content should be preserved, and absurd paths refused.

Today every TRegistry call does RegistryHive::Load(RootName()), works on that copy and, for changes, calls Save(), which writes the whole file atomically. OpenKey with CanCreate creates the key and saves at once, so opening a key writes the file even when nothing is ever stored under it. Save is const and keeps no record of what it wrote. Nothing in the header promises that unknown lines or CR LF endings survive. There is no bound on key depth or name length either.

My plan is to let TRegistry keep one RegistryHive and reload it only when the file on disk differs from the version last read or written. The hive records a stamp of device, inode, size and modification time, taken from stat. Load takes it before reading, so a write that lands in between still shows up as a change. Save refreshes it, which is why Save stops being const. Changed() compares the two. I prefer this to hashing the contents, because a stat is cheap and an atomic replace gives the file a new inode anyway.

OpenKey then creates the key with a Pending flag instead of saving it. A pending key reaches the file only once it holds a value, and an explicit CreateKey on it clears the flag. OpenKey still refuses when the store folder cannot be created or written, so a key that could never be stored fails at once rather than later. The parser keeps lines it cannot read, either before the first header or under a key. A malformed dword or hex value is kept verbatim rather than half-parsed, CR LF is accepted, and all of it is written back. ValidPath caps depth at MaxDepth, each name at MaxNameLength, and the whole path at MaxPathBytes. OpenKey and CreateKey check it first. When a store fails, the cached hive is dropped so unsaved state is not served afterwards. The TRegistry header needs forward declarations, a unique_ptr member and an out-of-line destructor.

Tests should cover the following. Opening with CanCreate leaves the file untouched until a value is written. A second writer's change becomes visible to an existing TRegistry. Unknown lines and a bad "dword:" line survive a round trip, as do CR LF files. Paths just over each limit are refused, and paths at the limit are accepted.